Language texts are looked up by raw key strings such as "LangSelect.error1". A typo in a key compiles fine and silently shows empty text. Lookups should use names the compiler checks, so a mistyped or missing text key fails the build rather than reaching users.

Right now ListLanguages calls language.Text with the literal strings "LangSelect.error1" when the language directory is missing and "LangSelect.error2" when no names are found. The table resolves those strings at runtime, ignoring case, and an unknown key just gives empty text. The table's own tests already have to call out "Mplay.Error1" against the three-r "Mplay.Errror1", which shows how easily a string key goes wrong. I'm giving each table entry a Lang enumerator beside its file key and English default, and making Text take that id. The string key stays in the entry because the language files on disk are still keyed by it.

This file needs only the two call sites switched to Lang::LangSelectError1 and Lang::LangSelectError2. Every other caller of Text has to move too, including LanguageWindow and the tests. The language-choice test should check that each message equals Text for the matching id, and the table test should check that the English defaults are unchanged when looked up by id.